Farmers want to upload a photo of a milk sheet to the local API and have it read automatically. Today route handlers cannot reach the uploaded file or the configured photo-reading service, so this feature cannot be built on the current routes.

Right now LocalApi::serveRoute builds RequestParts from the decoded path params, the parsed query and a JSON body. When the body is absent, empty or not JSON, it is left empty. An uploaded form with a file therefore never reaches the handler's parse step. In runHandler, Repos carries only sql, clock and ids, so a handler has no way to call the photo reader that Core now builds from settings. I am giving RequestParts a pointer to the raw Request and giving Repos a milk::PhotoReader pointer taken from ApiDeps.

The pointer stays valid because Request lives for the whole of serveRoute. It also avoids copying a possibly large upload into every route's parts. Both new fields default to nullptr, so tools and standalone setups that leave milkPhoto unset still compile and run. Handlers must therefore check for null. A test should confirm that a route sees the request and that the reader it receives is the one set in ApiDeps.